The command-line tool's tests have grown repetitive and harder to read than what they check. The read-then-apply test walks the recorded exchanges twice and rebuilds each expected SET field by field. The USB test copies its root arguments into every call by hand. One expected failure message in the error table is out of date: it stops at what the setup is for and leaves out what the amplifier has in that slot. I want these tests shorter and exact about what the tool writes and prints, with the same coverage.

The read-then-apply test checks two things today. First it walks the exchanges up to `from` and keeps the raw reply of each channel's last `SET? `. Then it walks from `from` onward, collects every `SET ` request, asserts there are six, and for each one splits the stored reply on commas, asserts 14 fields, sets the first to "0", and joins the request back together. The same walk also fails if any `UHC ` or `ULC ` goes out after `from`. That is a lot of work for the simple claim in its comment: each SET the apply writes is the last SET? reply of its channel, with the first flag sent as 0.

I plan one pass over all the exchanges. When a request starts with `SET? `, I build the expected SET for that channel directly: "SET", the channel word, " 0", then the reply from its first comma on, with commas turned into spaces. When a request at index `from` or later starts with `SET `, I compare it with the expected string stored for its channel and count it. The filter check goes in the same loop, guarded by `i >= from`. At the end I assert six sets, one per present channel. Comparing the whole string is stricter than the field-count assertion, so dropping the 14-field check loses nothing: a wrong count already gives a different string.

The edge cases change a little. Using `operator[]` on the map means a SET for a channel with no earlier reply compares against an empty string and fails as a normal mismatch, where `at()` used to throw. A `SET? ` reply with no comma would make `find` return npos and `substr` throw. That is probably acceptable, since every reply from a present channel carries fields, and a throw still fails the test. Because the loop now records `SET? ` replies past `from` as well, a query sent by the apply itself would become the new "last" reply, which still fits the comment's wording.

In the failure table, the expected message for applying the other setup stops at `the setup is for "sound"`. The tool's full message goes on to say that the amplifier has "none" in that slot. I want the test to expect the whole sentence, so it covers the part a user actually needs. I still need to check how the table matches messages. If it matches exactly, the short text is simply wrong. If it matches a prefix or substring, the longer expectation closes a gap.

The USB test builds a `roots` vector, copies it into `list`, then into `version`, and pushes the subcommand each time. A small lambda that takes the arguments and puts the sysfs and dev roots at the front turns both calls into one line each, and makes it clear that both runs see the same fake tree. The expected listing and the "1.02" version output stay as they are.

The same tidying is under way in the sibling test files. The hand-written directory counters give way to a shared `EntryCount`, and the ad hoc line splitter gives way to the shared `Split`. The level recorder test builds the expected file text while it polls, and a whole-file comparison replaces the field-by-field parsing. For this file, the tests should still pin down six SETs exactly equal to the reported settings with a leading 0, no filter commands for filters that are already the same, the full mismatch message with exit status 6, and the USB listing with its serial numbers.